After a settings merge, the output paper size resets to its default whenever it holds one of the job ticket's own output papers (267–269). These papers exist in the output paper list but are not source paper sizes. A user's output paper choice should survive a merge whenever the output paper list allows it.

Right now KeepOutputPaperOrDefault keeps a value only if IsPlausiblePaperSize accepts it or it equals kOutputPaperSameAsSource. Anything else goes to the default through KeepOr. The output paper size has its own list of allowed values. That list carries entries that no source paper has, the job ticket's output papers 267–269. Those fail both checks, so a merge silently replaces them. I'll widen the condition to also accept anything that IsItemValueAllowed(rdmOutPaperSize, value) reports. I don't want to teach IsPlausiblePaperSize about these papers, because that would leak output-only sizes into source paper validation.

Values outside both the plausible sizes and the list must still fall back to the default. A test should call the rdmOutPaperSize handler in after-merge mode. It should check that 9, 267, 268, 269 and 1024 all stay put and that 270 is replaced by the default, which the test expects to be 1024. The model database test should also confirm that 267 and 269 are allowed for rdmOutPaperSize.